The simulated printer has no real-time clock, so nothing can set or read its date and time, and that state does not last from one connection to the next. It also has no dump mode, in which incoming commands are captured and printed as plain text instead of being executed. Tests and users of the simulator need both: a clock that follows the computer's local time plus a lasting offset, which tests can hold still, and a way to see what a dump-mode printer has printed.

Today the printer holds the profile, the last firmware and the capability registry behind one mutex. Every command that PrinterSession::command receives goes straight to the capabilities, unless it is silenced and not an escape sequence. There is no clock in the profile. A computed report such as YEAR exists only as a test fixture, and I move that test to an unrelated keyword so it does not collide with a real clock. I put a RealTimeClock into the Profile. Its readings are wall-clock times in the UTC spec, so a daylight saving change never moves them. The printer gets locked accessors for the offset and the reading, plus setComputerClock so tests can freeze the computer's time. Setting the clock back to empty falls back to currentDateTime.

For dump mode I want a hook, not a special case in each capability. The printer holds a CommandTaker that every session offers each command to first. It has to run outside the lock, because the taker calls back into the printer to append printed text or to remove itself. So offerToTaker copies the std::function under the mutex and calls the copy. Removing itself mid-call then does not destroy the running object. A taken command is not executed and does not count as the start of a raw transfer.

The hard part is the edge cases. While a taker is set, header commands without a line end, such as DOWNLOAD, must not be matched, or they would swallow the bytes that dump mode should keep. The session must also never turn to RawTransfer. The taker lasts across connections, as the clock offset does. Tests should cover these points:
- a frozen computer clock with an offset gives the expected reading;
- a taken command leaves the capabilities untouched;
- a taker that removes itself keeps running cleanly;
- with a taker set, a DOWNLOAD-like prefix is neither a header nor the start of firmware.